Three things go wrong when people move truth tables between this program and spreadsheets. A CSV saved with bare CR line ends, as older spreadsheets write them, should read the same as one with LF or CR LF, and error messages should name the right line. Mixed line ends in one file should work too. Variable or output names starting with `=`, `+`, `-`, `@`, a tab or an apostrophe should not run as formulas when the exported file is opened, and should read back unchanged. The output column's name from an imported CSV should survive a CSV save. After a map file is opened, the output name should go back to the default.

The CSV reader probably splits on LF and drops a trailing CR, so CR LF works. A file that uses only CR is likely read as one long line, or its rows are counted wrong. I want one line break to mean a lone CR, a lone LF, or a CR LF pair, and never two breaks. Blank lines should still count toward the line number. The test runs one table through all three endings. It checks the same variable count and values each time. It also feeds a bad row after a blank line and checks that the problem is reported on line 4 for every ending. A separate table mixes CR, CR LF and LF to cover the case where one file holds all three.

For names, the concern is what a spreadsheet does with the header cells we write. A cell starting with `=`, `+`, `-`, `@` or a tab is taken as a formula. The usual answer is a leading apostrophe, and I will put the cell in quotes so it is plainly text. Names that already start with an apostrophe also need one added, or they would lose a character when read back. So `'D` is written as `''D`. An apostrophe anywhere else, as in `E'`, stays as it is with no quoting. The output name is treated the same way as the variable names. The reader must strip exactly one leading apostrophe from such cells, so a write followed by a read gives back the exact names. I still need to decide whether the stripping applies only to quoted cells or to all cells, so that a hand-made CSV is not changed by surprise.

The third gap is in the map. TCarnoGrid keeps the CSV's output column name when it loads a CSV, but a CSV save probably still writes the default `F`. The map should hold the name from LoadFromCsvFile and use it in SaveToCsvFile. A map file has no function name, so LoadFromFile must reset it to the default. Otherwise a name from an earlier CSV would carry over into an unrelated map. Other loaders, such as the Boolean function and PLA readers, probably need the same reset, which I still have to check.

The tests should fix the exact header bytes. That means the quoting, the apostrophes and the CR LF row end after the header, as in `A,B,Carry\r\n` and later `A,B,F\r\n`, together with the full round trip of names. Using a recording message sink in the map test keeps any warnings from reaching the console.